Two test fixtures each build their own copy of the expected `<dialcoreGroup>` element that a get returns. One covers groups with members and one only memberless groups, so the format is kept in two places. Tests should share one builder for it so a format change only needs fixing once.

Right now DialcoreGroupTest has a GroupElement member that writes the dialcoreGroup element with name, tftpDefault and an optional members block. DevicePoolTest has its own static GroupElement that hard-codes tftpDefault "false" and an empty members element. Both build the same markup: the uuid attribute with two spaces, CRLF line endings, and no line break inside an empty members element. If one copy drifts, the pool tests and the group tests would disagree about what a get returns.

I'll add an inline DialcoreGroupElement next to PartitionElement and Returned in the shared helper header. It takes id, name and tftp, plus members defaulting to empty. When members is empty the element must still be `<members></members>` with no CRLF in between, which matches what the pool fixture expects today. I'm making tftp a required argument rather than defaulting it to "false", because the seeded group's tftpDefault is "true" and callers should say which one they mean. Both fixtures then drop their local copies and call the shared helper. The existing round-trip tests in both suites are what should pin the output format.